When 记住设置 (remember settings) is on, a traffic page's own fields are not brought back on the next start. That covers the send box, interval, hex and encoding options, and the page's address fields. Users have to retype them every time. A start should restore them, and any change to them should be saved.

The header I'm editing declares CTrafficPage, which owns a TrafficArea, receives OnSend from it, and forwards timed sending and counter clearing to it. Nothing lets a settings store read or write the page's fields, and nothing says when they change. I'll give the base page a virtual SaveState(bool withHistory) returning a QJsonObject, plus a matching RestoreState. Both delegate to the area, and both check that m_area exists first. I'll also add a StateChanged signal. The area re-emits it on edits to the send box, the interval, the checkboxes and the encoding, and the page forwards it. I'm making these virtual because the server and client pages have their own address fields. Each overrides the pair, calls the base, then adds host and port, and the client also adds protocol.

On restore, the server's host or the client's protocol is applied only if findText still finds it, since an address the machine no longer has should be skipped. A port is set only when the stored value is a string. Adding a signals section means I have to reopen public before OnTimedSend. Tests should cover two things: a save/restore round trip keeps every field, and a host that no longer exists is left unchanged.